Writable database handles get registered for the exit-time cleanup by two separate hand-copied blocks in `dbop_open`, one on the early path that closes the file descriptor and one on the normal path. Each block also sets `open_flags` itself. These copies can drift apart. I want a single registration behaviour, so every writer opened either way is finished at exit and the handler is installed only once.

Right now `dbop_open` has two return paths that register a writer. The early one sets `begun` false, nulls `db`, closes `fd` and always registers. The normal one registers only when `h->mode != DBOP_READ`. Each path pushes `h` onto the `writers` list through `next_writer`. It then calls `std::atexit(close_writers_at_exit)` if `exit_handler_set` is still false, and sets that flag. Each path also assigns `h->open_flags = flags` just before. With duplicated list handling like this, a fix to one path is easy to miss in the other.

I'm moving the push and the one-time atexit setup into a small helper in the anonymous namespace, next to `seq_checked`. Both paths call it, and the normal path keeps its read-mode guard at the call site. I'm taking the `open_flags` assignments out of both spots. That means `open_flags` has to be set once on `h` before either return, and I still need to confirm in `dbop_open` that this holds for both paths. A test should open several writers through each path and exit without closing them, then check that all are finished. It should also check that read-only handles never join `writers` and that the handler is registered exactly once.